The closing entry point always runs against the global module singleton. It ignores whichever module instance the calling door (CLI `zel close` or the dispatcher operation) has chosen and configured. Closing should run on the module the caller hands it, so each door's own database and dataset setup is what the closing actually uses.

Right now `setConcluiFechamento` builds its `ClosingDriver` from `TrdmFuncoesGeral::instance()` internally. In `run_closing` the door takes a module reference, may call `use_database` on it, and then calls the closing, which quietly fetches the singleton again. That only works while the door's module and the singleton are the same object. Once the doors get their module through `api::module()`, the closing could run against a different instance from the one that was configured. `IncluiVendaArq` already takes the module explicitly, and its singleton convenience overload can go, so closing should follow the same pattern.

I'll make the module the first parameter and pass it straight to `ClosingDriver`, keeping `system_closing_steps()`. Both doors then pass `module()`, and the dispatcher also reads `datasets` from that same instance. I won't keep a defaulting overload, because it would hide which instance was chosen. Every test, benchmark and stress caller has to be updated to pass `TrdmFuncoesGeral::instance()` explicitly. The existing example tests, such as the loyalty closing that yields a 10-character sale number, should keep passing with only that argument added.